A WAV input that ends before the length its header gives gets a warning. An AIFF input that is cut short the same way renders silently, with no warning at all. Truncated AIFF files should get the same "ends before the length its header gives" warning, so users learn their input was incomplete.

HeaderPromisesMore reads libsndfile's log through SFC_GET_LOG_INFO and walks it line by line. It returns true when a line starts with "data" or "SSND" and also contains "should be". The SSND branch was meant to catch AIFF, but libsndfile indents the SSND chunk line in its AIFF log, so the line begins with spaces. The prefix check with rfind(…, 0) never matches it, and a truncated AIFF never produces the warning.

The narrowest fix is to strip leading spaces from each line before the prefix test. I prefer that to searching for the chunk names anywhere in the line, because an unanchored "data" could match other log text. Trimming also leaves the WAV case working if its line has no indentation, and if the line holds nothing but spaces, find_first_not_of gives npos and erase clears it. I'll update the comment to mention the AIFF form.

The test should write a short AIFF and trim 4·1000 bytes off it, just as for WAV. For both formats it should check that the warning appears and that the output has 4410 − 1000 frames.